`vrel-cli stats` prints the acoustic statistics of a text data file and, with `--limit`, the exceedance of a level. It gives none of the workplace exposure or environmental noise figures that the window's span readout and the new report show. Someone scripting over measurement files therefore cannot get those figures from the command line. `stats` should accept the same `--shift HOURS`, `--intervals 15m` and `--periods D,E,N` options as `vrel-cli report`. When they are given, it should also print the exposure and environmental figures for the whole selection. Bad values should end with exit status 2 and the usage text.

Right now `runStats` passes only `--limit` to `checkLine` as a valued option. It reads the file, picks the data set and prints the statistics, plus the exceedance block when `--limit` parses as a level. The usage text is a single constant, `statsUsage`, and it ends with the exit-status paragraph. Nothing in the command computes or prints the noise figures, even though the report command and the plot readouts already compute them through `computeNoiseFigures`.

The report command uses the shared noise-options header, and I want `stats` to parse exactly what report parses. I will reuse it rather than write a second parser. `noiseOptionNames` supplies the valued option names, so I copy it and append `--limit`. `readNoiseOptions` turns the parsed line into settings, or into an error message. `noiseOptionsUsage` supplies the option lines for the help. To fit that text in, I split the usage: the head stays in `statsUsage` and the exit-status paragraph moves into a new tail constant. `runStats` joins head, noise options and tail into one string. Every error path, the `--limit` one included, must then print that joined usage and no longer the bare head. The joined string has to live for the whole function because I hand around its `c_str()`.

The figures should appear only when asked for. I gate printing on `noise->exposure || noise->environment`, so plain `stats` and `stats --limit` produce the same output as before. The figures span the whole selection, from index 0 to `set->selection.size()`. They come after the limit block and go through the shared `printNoiseFigures`, so they read the same as in the report. The checks for an unreadable file, a wrong file type and no readings still run first, which keeps exit status 1 unchanged. A bad noise option returns `exitUsage` with the "vrel-cli stats: " prefix, as `--limit` errors already do.

Tests should pin down several things. Output with no noise options stays identical to what it is now. `--shift` and `--periods` each produce their figures. Bad values such as a non-numeric shift, an unknown interval or a malformed period list give exit status 2 with the full usage, including the new option lines. `--help` output now lists the shift, intervals and periods options before the exit-status paragraph.